When the window is resized right as a pass presents changed rows by rectangle copy, the server can reject the copy with BadValue because the rectangles were planned for the old size. Today that error can end the process. The current guard, which asks the server for the drawable's size before every copy, costs a round trip per pass, and it still cannot rule out a resize that lands between the check and the copy. The wanted outcome: a refused copy is harmless, a pass is owed after it, and the next pass presents the frame whole.

At the moment `present_frame` takes the method from `present_method_offered()` and then calls `window_size_unsettled`. When the method is `copy_rectangles`, that function calls `drawable_size_is`, which does an `XGetGeometry` round trip, and compares the result with `window_state`. On a mismatch it calls `set_render_mode(0)`, and the pass forgets both buffers and swaps whole. This is only a snapshot. The window can still change size after the query and before `glXCopySubBufferMESA` reaches the server. The server then answers with BadValue, and under the default X error handling that probably kills the process. So the check costs a round trip on every pass and still does not close the race.

I'll drop the pre-check and deal with the failure after it happens. The partial-present module records the serial range of each copy: `NextRequest` before the call, `NextRequest` after it. The first serial, the end serial and the display are held in atomics, because the error handler may run on whichever thread reads the error. A claim function matches an error's display and serial against that range and sets a failure flag. Serials only grow on a connection, so an error that arrives late is still attributed correctly. While a copy is in flight the end is 0, which means open-ended. The installed X error handler probably has to call the claim function before it falls through to fatal handling; I still need to check that.

In this file, `redraw_owed` also reports `rectangle_copy_failed()`, so `presentation_due` wakes a pass even when no new frame exists. `present_frame` takes the failure with `take_rectangle_copy_failure()`. It treats a failure like an expose: the pass is owed and `forget_buffers` is called. With the buffers forgotten, the plan presents whole, because neither the window contents nor the back buffer contents are known any more. `window_size_unsettled` and `drawable_size_is` go away, and `method` becomes const.

The test should dirty the window so it no longer matches what the presentation believes. Then it issues a copy that is taller than the window and calls `XSync`. It should check that the failure was noticed, that the process survived, that a pass is due, and that after `present_frame` the flag is clear and the shown pixels equal the frame. The test skips when the context offers no rectangle copy.